The panel catalogue header depends on JUCE's graphics module for a single reason: a control's position is returned as a graphics rectangle. Anything that only wants the control tables, such as the tests or a recording owner, inherits that dependency. The catalogue's helper types also sit loose at namespace level with a "Panel" prefix, and the header still declares table walkers and a preset constant that nothing appears to need. I want the catalogue header to depend on juce_core alone, with its types grouped under the catalogue itself. Existing lookups and placements should behave as they do today.

Today the catalogue header includes juce_graphics only so that panelBounds can return a juce::Rectangle<int> in 1/10000 units of the panel. Everything else in it, the vocabularies, the control and record entries, the toggle entries, findControl, recordsOf, findToggle and controlAtListIndex, needs nothing beyond juce_core and the artwork header. The supporting structs (PanelVocabulary, PanelControlEntry, PanelRecordEntry, PanelToggleEntry) are declared at namespace scope beside the catalogue struct, although they only mean something as parts of it.

The fix for the dependency is to stop handing out a graphics type. I can't usefully forward-declare juce::Rectangle because it is a class template inside the juce namespace, and output parameters would make every call site clumsy. A small aggregate with x, y, width and height, plus an equality operator, is enough for the one job panelBounds does. Callers that want a rectangle can build one from the four fields. The recording owner does exactly that when it constructs each PanelControl. Named fields read better than an array of four.

While I'm in the header I'll nest the helper types inside the catalogue as Vocabulary, ControlEntry, RecordEntry and ToggleEntry, under a class with a public section so access stays the same. The controls(int&) and records(int&) walkers and lastPresetControl look unused. I still need to search the project before dropping them, because firstPresetControl stays and something might pair the two. I'll also widen the class comment to say that ranges, defaults, steps, the unsigned pitches and the fixed addresses follow from the addresses by the rules in PanelParameter::setAddress and PanelControl, so readers don't look for those values in the tables.

Several places have to follow the rename. The source file's vocabulary() helper and every Vocabulary definition, both the anonymous-namespace ones and the static members, need the new spelling. PanelControl's buildRecord, buildCombo, buildToggle and buildIcon change in the header and the definition, and so does the builtWithKind lambda. The implementation of panelBounds has to return the new struct. It may still use juce_graphics internally, which is fine in a .cpp file, but I should check that it includes what it needs itself rather than relying on the header. Any other includer that got juce_graphics through this header will probably break and needs its own include.

The edge case is a number outside 1..56. It used to yield an empty rectangle, and tests checked isEmpty(). It should now yield all zeros, which is the same value expressed plainly. An empty rectangle with a nonzero origin would have passed isEmpty(), so the tests become slightly stricter, and that is acceptable if the implementation returns a default-initialised value on that path.

The placement test should pin down every listed control's bounds by comparing with the equality operator, and check that 0 and 57 both give all zeros. Because the struct has no printer for googletest, EXPECT_TRUE on == is simpler than EXPECT_EQ. The list-order expectations stay as they are, to confirm that controlAtListIndex is untouched. Building the tests without juce_graphics in the include path would confirm the dependency is really gone.